Reading task memory is slow when a caller does many small reads in one region, for example a stack walk that reads saved registers and return addresses one at a time. Each read goes to the task on its own. We want a way for such a caller to ask that repeated small reads of memory that does not change be served from blocks already read once, with the same results as uncached reads. Separately, every read of this process asks the kernel for the process id, and that id must stay correct in a forked child.

Right now readMemory goes straight to the task for every call. For this process, taskPid calls getpid() each time, as does Task::isSelf for a nonzero pid, so a walk that does dozens of 8-byte reads pays one task read per value and one getpid() on top. Nothing remembers what was read before. The unwind work elsewhere is moving toward many small reads of stacks and frames, so this cost matters.

For the pid I want to keep it in an atomic, gSelfPid, set by initialize(). A cached pid goes stale across fork(): the child would keep reading its parent's pid and open the parent's memory, or fail. So initialize() installs a pthread_atfork child handler that refreshes the value, guarded by an atomic exchange so repeated initialize() calls register it only once. Until initialize() has run the value is 0 and selfPid() falls back to getpid(). The header comment on initialize() needs to say this.

For the repeated reads I am adding an optional ReadCache pointer to Task rather than a cache hidden inside the module. The caller owns it, keeps it next to its walk state with no heap use, and decides when the memory is stable: a suspended thread's stack, or the frames above the walk's start. A global or per-task cache would have to guess at invalidation, and that guess would be wrong for live memory. The cache holds a few aligned blocks, 4 of 512 bytes, and replaces them round-robin through nextVictim. That is enough for the nearby frames of a stack and simple to reason about.

The core trick is that an aligned block never crosses a page boundary as long as the page size is a multiple of the block size. So a block is either readable whole or not at all. I check ensurePageSize() % kBlockSize at run time, and a static_assert confirms the block size is a power of two. Only reads no longer than one block go through the cache, and they may still span two blocks. If any block fails to load, readThroughCache returns false and readMemory redoes the whole request with the existing uncached loop. That fallback matters: the bytes just before a protected page must still read Ok, and the precise Protected or Unmapped result must come from the direct read, not from a block read. I mark a victim block invalid before refilling it, so a failed fill never leaves stale bytes tagged with a new address. I move the current body of readMemory into readUncached inside the anonymous namespace. It needs a forward declaration because the cache helper sits above it.

Callers with no cache see no change except that the pid is now cached. Code that builds a Task by aggregate initialization still works, because cache defaults to nullptr. The walkers that should pass a cache still need to be wired up separately.

Tests should cover several cases. A cached read returns the original bytes after the underlying memory changes, while an uncached read shows the change. A read across a block boundary matches memory. A read longer than one block goes direct and is correct. The last bytes before a protected page read Ok. Reads straddling into the protected page or inside it report Protected, and a low address reports Unmapped. A fork test should run initialize(), change a static in the child, and check that the child's self-read sees its own value and that isSelf() holds.